The benchmark that compares numberPlaces plus countOccurrences against dd writing a file of the same size gives a comparison I cannot trust. All the phase runs go first and all the dd runs after them. Each run clears only its own output, so dd starts with the maps' files still on disk. I want every timed run to start from the same clean scratch area, and the two sides to alternate in rounds. The report should show each round's phase, dd and ratio figures, plus medians. The round count should come from OCCURRENCE_BENCH_ROUNDS. Each phase should also report its user and kernel CPU time.

Today the benchmark registers the tenth-size phases run, then the full-size phases with five repetitions, then plain dd with five, then dd conv=fdatasync with three. Each run begins with startClean, which removes only the list of files it is given and then calls sync. The phases pass their four output names, relative to the map directory they switch into. dd passes only its own dd.bin. The full-size results are pushed into vectors in a global Times. The summary prints best and median for each figure, then a single ratio of the median of both phases to the median of dd.

That design compares two things measured under different conditions. By the time dd runs, several gigabytes of matrix.dbf and friends from the phase runs are still lying in the map directories. Page cache, dirty writeback and free space on the device have all drifted since the phases ran. A ratio of medians taken minutes apart can easily mislead about the three-times target. Wall time alone also cannot tell me whether a slow phase is spending its time computing or in the kernel.

I will make every timed run call one startClean with no arguments. It walks the scratch directory recursively and collects any file named matrix.dbf, temp.dbf, words.idx, nr.idx or dd.bin, whichever map it sits in. It deletes them only after the walk, so removal never disturbs the iterator, and then syncs. Instead of repetitions, I register rounds in a loop: phases, then dd, then dd fdatasync for the first kSyncRounds rounds. Benchmark runs registrations in order, so each round meets the machine in roughly the same state. The phases take two arguments, documents and round number, and round 0 marks the tenth-size run, which stays out of the comparison. That replaces the old documents == kDocuments check with state.range(1) > 0. The dd functions take the round as their only argument and write through a member pointer into a Round found by roundOf, which grows the vector on demand.

Keeping separate vectors per figure would have been simpler, but it loses which dd belongs to which phases run. A per-round ratio only makes sense with a record per round. The best column goes too, since a minimum over runs in different states says little. For CPU time I read getrusage at the start, between the two phases and at the end. That gives user and kernel counters for each phase without changing the wall-clock timing.

Several edge cases need care. A round can lack some figures: only the first kSyncRounds have ddSync, and a benchmark filter can drop either side. So column keeps only values above zero, and the per-round ratio prints 0 when dd is missing. The summary still returns early when total or dd is empty. The median line always prints a ddSync median. If no fdatasync round ran, that column is empty, and I still need to look at how median handles an empty vector. The round count is read from OCCURRENCE_BENCH_ROUNDS with a default of 5 through fromEnvironment. A non-positive value simply registers no rounds.

To check this, I would run with a small round count and confirm the execution order interleaves phases and dd by round. I would check that no output files remain in the scratch tree after a run. The table should print one row per round with the fdatasync column only on early rounds. The median row should match the per-round values, and the four CPU counters should appear for each phases run.